The message box and the error reporter live in process-wide globals (gMessageBox, gErrorReporter) that start-up or a test fixture fills in. Every message helper and dialog reaches for them implicitly, so there is no way to have two independent sets of these components. Tests must reset shared state between cases, and the code hides what it depends on. The message helpers (MsgBox, Message, sharedMessageBox, InitMessageBox) should take the message box and error reporter from the session they run in. Callers such as the Save As dialog should pass that session along.

Today sharedMessageBox lazily creates gMessageBox through services().makeMessageBox and throws an Unexpected Error carrying the given source when nothing can be made. MsgBox routes through it, and Message wraps MsgBox in a StepRunner that asks through gErrorReporter. InitMessageBox configures the shared box with Mode 2 and the application's settings key. All of it hangs off two namespace-scope unique_ptrs that are declared extern in the header, and the header only forward-declares ErrorReporter. That global reach is the problem. Any code can touch the box, and a test fixture has to reset globals so that one case does not leak into the next.

The code already suggests passing a session object around, and I mean to do that with a reference. The header gains the Session include and drops the forward declaration and the extern declarations. Each of the four helpers takes a Session& as its first parameter. sharedMessageBox keeps its lazy creation but stores the box in session.messageBox, and the throw path with its source text stays as it is. Message asks through session.errorReporter. The InitMessageBox lambda now captures by reference because it needs the session. The "~NoTitle~" substitution and the fallback behaviour inside MsgBox stay as they are. Only the box they use changes, and the header comments need rewording to talk about the session's message box instead of gMessageBox.

Every caller has to change with this. SaveAsDialog needs to keep a session reference, build its StepRunners from m_session.errorReporter, pass m_session to Message and sharedMessageBox, and probably check the data path against the session as well. Other users of the globals still need a look. Tests should use the fixture's session() instead of gMessageBox. They should confirm that MsgBox still maps "~NoTitle~" to kProductName, and that after session().messageBox.reset() a call creates a fresh box through the services factory without touching the platform box. A helper like askOverwrite should take the box as a parameter.